The device-linking unit test keeps its own private fake of the primary phone: it generates the account identities, builds and seals the provisioning message, and reads back the encrypted device name. The test-network harness now needs the same primary-device behaviour for end-to-end linking, and keeping two copies of this crypto-heavy test code means they will drift apart. I want the linking test to use the shared primary-device helper from the test network. Its assertions should not lose any coverage, and a single definition of "the account the phone links" should serve both kinds of test.

Today the linking test includes test_phone_util.h and holds a TestPhone member. Through it the test reads ACI, PNI, Number, ACIIdentity, PNIIdentity, ProfileKey, AccountEntropyPool and ProvisioningCode. It calls Message(withPNI) to build the provisioning message and SealFor to encrypt it against the URL in the LinkURLReady response. It also calls ReadDeviceName with the base64 name string taken from the account attributes. The test network now has a shared test_phone.h. That header splits the old role in two: a plain data struct, PhoneAccount, with a static generate(), and a TestPhone class that needs a TestNet and talks to the service. The linking test has no TestNet and drives the fake service directly, so it fits the data struct. The class named TestPhone is now the network-bound one, so the old member type cannot stay as it is.

Inside PhoneAccount the provisioning code is not part of the account. The test network hands out codes per account as linking happens, so provisionMessage takes the code as an argument next to withPNI. For the unit test nothing issues a code, so I'll add a fixed file-level constant, kCode. Every place that read phone.ProvisioningCode then uses std::string(kCode). That covers the verificationCode check on the request body and the list of secrets that must not appear in the log. The message-building path stays the same in shape: provisionMessage, then the optional edit hook, then seal, then the optional tamper hook.

readDeviceName now takes raw bytes (a ByteView) instead of the base64 text. So the test has to decode attrs["name"] with brimsel::base64Decode before it opens the name, and then still expect "Brimsel". Getting this wrong would make the test fail, or pass on garbage, so I'll keep the decode explicit at the call site. The remaining changes are renames to lower camel case: aci, pni, e164, aciIdentity, pniIdentity, profileKey, accountEntropyPool. They appear in defaultAnswer, in the lambdas for the "other ACI/PNI confirmed" cases, in the authorization header check, in the signature checks, and in the stored-device lookups through DeviceByACI and LoadProfileKey.

I could keep a local adapter that mimics the old TestPhone API on top of PhoneAccount. That would keep the test body untouched, but it would preserve exactly the duplicate layer I want gone. Renaming the call sites is mechanical and leaves one vocabulary. I'll also bring parseLinkURL in with a using declaration. It is probably useful where the test wants to inspect the query values of a link URL, and it is shared with the test network too. I still need to check whether that declaration is actually used, or just staged for later checks.

Edge cases stay as they were. The withPNI = false path depends on provisionMessage omitting the PNI key pair and PNI. In the new helper that is driven by its argument, so I pass withPNI through. The deviceId 0 to 1 case and the bad-message cases still rely on the edit and tamper hooks working on the same proto types. Outside this file, the build target for this test must now compile and link the new test_phone sources. I also need to look for any other users of test_phone_util.h before that header goes away.

The test should keep pinning down the same facts. The provisioning data matches the account's ACI, PNI and e164. verificationCode equals the fixed code. The decrypted device name is "Brimsel". Each pre-key signature verifies under the matching identity. The stored device carries both identity keys and the profile key. Neither the password, the code, the entropy pool nor the encoded profile key appears in the log.